The help link in the desktop-integration window points to the README in the source tree of the build machine when no installed copy exists. On any other machine that link goes nowhere. The link should always open a README that really exists on the user's machine. Separately, the window re-centres every time it is shown, and it should stay where the user last left it.

Right now helpUrl tries share/doc/sonalo/README.md beside bin/. If that file is missing it falls back to SONALO_SOURCE_README, which is a path on the machine that built the program. A portable or unpacked build therefore gets a dead link. My plan is to also check for a README.md next to the executable. If neither exists, I fall back to a copy embedded as a resource, written out by a new static builtInHelp into GenericCacheLocation/sonalo. I write it through QSaveFile, and only when the cached text differs, so an older version's copy gets replaced. Some edge cases: if the resource is unreadable, builtInHelp still returns the path. A test can set XDG_CACHE_HOME and check that the returned path ends in cache/sonalo/README.md and contains the Desktop integration heading.

showEvent moves the window to the primary screen's centre on every show. I'll add an m_placed flag and call a shared centreOnScreenOnce, the same way the other windows do, so the window is centred only the first time.